The note on the "BY8 " filter order says only that the maker's fixed modes deliver BGGR. It does not say what "BY8 " frames are or why BGGR is the right label. Someone reading it cannot tell whether the label is trustworthy or which cameras it covers, so it needs a fuller explanation.

The header states that "BY8 " frames are labelled "bggr" and gives only the reason "the maker's fixed modes deliver BGGR". The constant kBayerFormat is correct and stays "bggr". What the comment leaves out is the why. "BY8 " is the raw mosaic that fixed-mode colour cameras send in their 8-bit grey modes. A fixed mode reports no filter order, because only Format_7 has a register for it, so the order has to be fixed in code. The sensors are BGGR, which matches the first phase the driver's demosaic takes ("BA81").

I'm changing only the comment, not the value. The element's property blurb and metadata are being reworded to match: raw video/x-bayer comes from the fixed-mode colour cameras, and color-f7's Bayer mode is delivered demosaiced. A test should pin the order itself. It should read the mosaic of the colour bars with the offered filter order and check that yellow shows red without blue and cyan shows blue without red.